When two surcharge zones of the same intensity meet on top of a stepped wall block, the top should stay one segment, exactly as if it were a single zone. Today a shifted section, such as +5 in y, can produce a different walk or wall surcharge.

The section's top outline is built from levels that pass through floating point, so they carry rounding. With the section moved +5 in y, the start level 3.3 becomes 3.3000000000000003, while the middle block's top ends at 3.2999999999999998. A zone limit at 4.0 cuts that top. The level two points on is the top's own start level, and the next edge carries the same intensity, so the piece should join the top again. If any comparison treats those two levels as different, the top probably splits in two. `reduce_level_runs` already merges runs using an inline `fabs(...) <= EQUALITY_TOLERANCE`. The place where a zone limit cuts the top probably still needs a look for an exact comparison.

I want one named rule, `same_level`, which treats levels within the tolerance, inclusive, as one level. I will use it in `reduce_level_runs` and wherever else levels are compared. `points_coincide` does not fit: it also checks x and uses a strict bound. The test adds a two-zone case, split at 4.0 with 5 kN/m2 each, to the shifted-section table. Across all shifts, including {0, 5}, it must give the same `top_row` and `rise_row` as one zone.